When the program opens a file or shows a folder through the desktop, it never learns whether that worked. On a desktop with no program registered for the file, or no file manager, nothing happens and the user gets no word about it. Opening a file or folder should report whether a program took it, so callers can tell the user it could not be opened and suggest opening it another way. The test services should be able to pretend the desktop can or cannot open things.

Today Shell::openFile and Shell::openFolder pass the path straight to QDesktopServices::openUrl and return nothing. The ShellService interface declares both as void, so callers cannot learn of a failure. openUrl is also a weak signal on Linux. It hands the work to xdg-open and tends to report success once that is launched, not once something actually opened the file. So I need a result that reflects what xdg-open did.

I plan to run xdg-open myself through a free function, OpenWithDesktop, with a patience time. If findExecutable cannot find xdg-open, I fall back to openUrl and return its result. Otherwise I start a QProcess with output sent to the null device and wait in a local QEventLoop. The loop ends when the process finishes, when an error occurs, or when a single-shot timer runs out. Some paths need care. A failed waitForStarted returns false. If the process exits, success means a normal exit with code 0. If it is still running when the timer fires, xdg-open is probably waiting on a program it launched, such as a browser from its fallback list. I count that as opened and leave the process alive, connecting finished to deleteLater. For that reason the QProcess has no parent, so it can outlive the call. Using waitForFinished would block events, which is why I use the event loop.

The interface methods become bool and document false as "no program took it". ShellOpenFile and ShellOpenFolder pass the result on. New "or tell" variants show an exclamation box to the user when opening fails. ScriptedServices gets a desktopOpens flag, reset by clear(). Tests should check that a false result from the shell shows the message, and that a true result shows none.